Registering a method through addMethod spends work on every call that only matters when something goes wrong. Short runs of the tool are slower than they need to be. The work done on the normal path should be cut down without changing any error output.

Today addMethod builds the string name from methodName, class_getName and sel_getName right after the null checks, before it checks the type encoding. That name is used only inside the fail message for an encoding mismatch. So on the ordinary path, where the encoding fits, the function still formats a std::string for every method it adds and then throws it away. This fits the wider push to make short commands cheap, like building only the parser commands on the way to the named one and reserving space in typesOf.

The simplest fix is to build the name inline in the fail call, so it is only made when typeEncodingMismatch reports a problem. I keep the message text exactly the same, and the null checks still come first. The rest of the function, from the own-method lookup on, keeps its logic. A test should pin down that a mismatched encoding still fails with the same message. Another test should check that a matching encoding still adds the method.